The worksheet dialog is hard to drive from the keyboard. Tabbing away from the first focused control should land on the difficulty choice, and the sheet number, the integer kind, the worked-steps box and the answer-key box should each be reachable with an Alt mnemonic. There is also an inconsistency: the worked steps only make sense alongside an answer key. Without a key, the steps option should be unavailable and the resulting sheet should carry no steps. This matters for keyboard-only users and for producing coherent sheets.

Today the dialog's controls probably lack mnemonics on their labels, or the buddies are not set, and the tab order does not start at the difficulty control. The "steps" and "key" check boxes also appear independent. The wanted behaviour is clear. Tab from the initial focus reaches "difficulty". Alt+S focuses "number". Alt+D focuses "kind_integer". Alt+U ticks "steps". Alt+V toggles "key" off. Since pressing V turns the key off, the key is probably on by default. Turning it off must disable "steps" and leave the sheet with both key and steps false.

I want steps to depend on the key inside the dialog's own state, not only in the widget. Disabling the check box alone would leave a stale ticked value behind. So when the key goes off, sheet() should report steps as false even if the box was ticked before. Whether the box is unticked or just ignored while disabled still needs a decision. The test only pins down what sheet() returns and that the box is disabled. The mnemonic letters must not collide with other labels or buttons in the dialog, so I need to check the remaining labels.

The test has two quirks of the offscreen platform to handle. Mnemonics are shortcuts of the active window, so the test sets the dialog active explicitly and asserts that it is. A mnemonic on a check box performs an animated click: the box is pressed briefly and toggles on release. The test therefore waits, in 10 ms steps up to 2000 ms, until the box is no longer down before it reads the sheet. The test should check focus after each key, steps ticked after U, and after V that steps is disabled and the sheet has neither key nor steps.